Posting many new records in a row, as a paste or an import does, sends every INSERT to the driver as fresh text that has to be parsed again each time. A run of records that set the same columns should parse one statement once and reuse it. Results must stay correct across refused records, transactions and changes in which columns are set.

Today DoPostInsert builds the INSERT text for each record and hands it to RunUpdate, which binds the parameters and calls ExecDirect on a new statement handle. For a long run, that means one parse per row. I want to keep the last INSERT prepared per column set, rebind its parameters and execute it again. TConnection so far only offers ExecDirect. It needs a Prepare that follows the same narrow (UTF-8) versus wide choice, so prepared text is encoded the way direct text is. The parameter binding in RunUpdate should move out into a shared helper.

Some drivers throw away prepared statements when a transaction commits or rolls back. A prepared handle could outlive its plan that way. Rather than guess per driver, I'll bump a counter on Open, BeginTrans, CommitTrans and RollbackTrans. The header exposes it as TransactionGeneration, and the query re-prepares whenever the value has changed since the statement was prepared. The test should cover a duplicate-key refusal, a rolled-back transaction and a change of the column set within one run, and then check the resulting rows.